Turning a helper's match offsets, given in its language's units (code points or UTF-16), into byte offsets walks the subject one character at a time. Offsets are usually close together over ASCII text, so this is needless work. It should be faster there, with identical results, including refusing offsets that fall between surrogate halves.

Today the converter keeps a running position in bytes (m_byte) and in units (m_units). To reach a target it loops, reads each lead byte's utf8Length and adds one unit, or two for a 4-byte sequence in UTF-16. Offsets typically lie a few characters apart over ASCII, so most calls spend their time in that loop, one byte per step. I add a fast path before it. When the target is ahead by at most 8 units and at least 8 bytes remain, I memcpy the next eight bytes into a uint64_t and test the high bits with 0x8080808080808080. If none is set, every byte is one unit in every language, so I advance both counters by the gap and return at once. Otherwise the loop runs as before. memcpy avoids unaligned reads.

Edge cases: target equal to m_units never reaches the fast path, because it needs target > m_units. Near the end of the subject, where fewer than 8 bytes remain, the loop handles it. A non-ASCII byte anywhere in the window rejects the whole window, even if it lies past the target, which costs a little speed but never correctness. The tests should use a subject with a long ASCII run before é and 😀 and more ASCII after. They should check UTF-16 and code-point offsets across that boundary, and check that an offset between surrogate halves following the ASCII run is still refused.